On a bare X server with no window manager, the main window never becomes maximised, so it shows at the small size its layout asks for, a few hundred pixels. It should instead fill the screen's work area below its usual top edge, so that it looks as it does when maximised.

Today loadSteps sets the menu pictures, centres the window with CentreForm and moves it to a top edge of platform::twips(25). The window is probably shown maximised elsewhere, and that only works where a window manager honours the request. Without one, the restored geometry is what appears, and nothing sets its size, so it stays at the layout's minimal hint. I will size the restored window explicitly before centring it. The width is the work area's width, and the height is the work area's height less the twips(25) top offset, so the bottom edge still sits inside the work area.

I use screen(), falling back to QGuiApplication::primaryScreen() in case no screen is assigned yet, and its availableGeometry so that panels are kept clear. Because the width equals the work area, CentreForm should leave x at the work area's left edge. The test needs QScreen. After showNormal it should check the width, the height minus twips(25), and that x equals the work area's x.